When entering a household-ledger item on the main entry screen, the remark field gives no help. The user retypes the same remarks every time and must pick the category, description and amount by hand, even when an earlier item with that remark already says what they should be. The screen should remember remarks already used in the ledger. While typing, it should offer them as completions. Starting from a remark should fill in the rest of the item from the last item with that remark. The remembered remarks must follow whatever month is shown, through every reload, save and date change.

Today MainEntryScreen builds the ItemStore, MonthView, ItemCorrection, EntryForm, MemoEditor and MainEntryKeys, and reacts to store signals (restored, changedOnDisk, readAgain, saved) by showing the day, reloading the month view first only for changedOnDisk and readAgain. Nothing on this screen keeps a record of earlier remarks. EntryForm therefore has nothing to complete from, and nothing to look up the last item with a given remark.

The form side is mostly in place. EntryForm now takes a RemarkMemory reference, builds a RemarkCompleter on the remark field, and asks memory_.LastItemWith for the last matching item. MainEntryKeys needs the ProgramState as well. My job on the screen is to own one RemarkMemory for the screen's lifetime and hand it to the form by reference. The memory is built with FoldText so remarks are compared after folding, and the command-line statement import builds its memory the same way. I keep it in a unique_ptr member like the other helpers, and create it before form_ so the reference is valid at construction.

The memory is fed in two steps. At StartUp, after the month is reloaded, it reads the remarks of earlier months from disk via Read(state_.folder, closingDay, year, month). That is a heavier read, so it happens once there, in ReadRemarksAgain. The current month is different: the user is editing it, so its items change all the time. That part goes through PutMonth(year, month, state_.ledger), wrapped in a small RememberMonth helper.

The real risk is staleness. The remark list has to be replaced every time state_.ledger is replaced or changes. I could hook into MonthView::Reload itself, but MonthView doesn't know about the memory, and some updates, such as a save or a restore, don't reload the month view at all. I would rather call RememberMonth explicitly at each place the screen already handles. That means after Reload in changedOnDisk, readAgain, ShowCurrentMonth and PlaceTodayAgain. It also means in ChangeDate, but only when monthChanged; a day change inside the same month leaves the ledger as it is. Saved and restored don't reload, but the ledger has still changed or been put back, so they call RememberMonth too. In every case I call it before ShowDay, so anything the day display or completer reads is already current.

There are edge cases. Moving to another month through ShowCurrentMonth or PlaceTodayAgain puts that month into the memory, but doesn't reread older history. I assume PutMonth keys by year and month, so other months stay as loaded at start-up; that needs checking in RemarkMemory. Reading relative to the start-up month is probably enough for completion. If the closing day changes later, the history read may be out of date. Whether that path should call ReadRemarksAgain still needs a look.

For tests, I want to pin down a few things. After StartUp, remarks from earlier months and from the current ledger are offered. After a save, a new remark is offered at once. After restored and changedOnDisk, a remark that no longer exists is not offered. After a month change, the remarks of the new month are offered in place of those of the old one. A day change within the month must not re-feed the memory needlessly, though that is harmless either way.